The Form1 window keeps the worked example's walk-through state in two public members: the example's lines and the current step. Any code can read or change them, and nothing keeps them consistent. I want that state owned and guarded in one place, with the window offering only read access.

Right now Form1 holds a public `std::array<QString, 25> ExampleLines` that the walk-through prints by step index, and a public `int ExampleStep` whose comment says it runs from 0 to 22. Both are plain fields, so anything with a Form1 can set a step outside that range or change lines in the middle of a walk. The 25-slot array is also sized apart from the step range, and only the comments tie the two together. I'll move both into a class of their own, held as a private `walk_through_` member. Outside code, tests probably among it, gets a const reference through `WalkThrough()`. That is better than adding getters and setters for each field on Form1, because it keeps the step logic out of the already large window class.

Every place that used `ExampleLines` or `ExampleStep` has to change to go through the new object. That includes Form1's own .cpp and any tests that read those fields, and it still needs a look. The `<array>` include goes away from this header. Tests should check that the step stays in bounds at both ends and that the line printed at each step matches what was printed before.